The help menu's "User Guide" and "Bidding System Summary" items do nothing today. They should open the guides in a help window that follows the interface language, including when the language is switched while the window is open. Users should be able to read the guides from inside the program.

Today TDeskTop::ApplyLanguage sets the table's active language and the hand report's labels. Then it sets the application display name and the seat names. The help menu items are added with no handler, so nothing opens. The session results and the result summary take the language when they are made, because they are built fresh each time. A help window is different: it can stay open while the user picks another language, so ApplyLanguage has to push the new language into it. I keep a help_ pointer on the desk and call SetLanguage only when it is non-null, since the window exists only after a help item has been used. The include of ui/help_window.h and the comment change go with this.

Elsewhere the menu building moves into BuildHelpMenu. The help window gets its own word list, and the old kHelpMenuKeys exemption in the word-list test goes away. The --show option gains "help" so a screenshot can be taken of the window. Tests should check that every help_window key names a widget and that the word walk reports zero failed and zero skipped rows. Ideally a test also checks that switching language while the window is open retranslates it.